The main window's "&View" action does not open the list viewer in the Qt build. Choosing it should open the viewer and keep the main window disabled until the viewer closes. The viewer's save and export should act as the main window's own buttons do. Afterwards the main window's status should report that the list changed, for example "Altered, 4 items." after a delete.

In main, TMainForm is built from main and ui. The single-instance raise hook and the quit-on-close connection are wired to it, but nothing gives the form a way to open the viewer. The form probably exposes a setter for that action so it stays decoupled from ViewForm. I'll pass it a callback that calls runViewerWindow with main, ui, the form as caller, and two lambdas forwarding to form.SaveButClick and form.ExportButClick. That way the viewer's save and export go through the same paths as the main window's buttons instead of duplicating them. The lambdas capture form by reference, which is fine because form outlives the event loop inside that block. I need to include ui/ViewForm.h.

The test should open the viewer with no save or export handlers and check the following. The caller is disabled while the viewer runs and enabled again after it closes. A delete in the viewer changes the list to 4 items and marks it unsaved. main.status() then reads "Altered, 4 items."